When the simulator's gymnasium registers an id differently from the trainer (another release of the package, or an operator's own registration), a remote make today builds a mix. The trainer sends only the entry point plus a few EnvSpec fields folded into the environment's keyword arguments, and the simulator fills the rest from its own registry. The user gets an environment that matches neither the trainer's EnvSpec nor anything they can see. The simulator should build exactly the trainer's EnvSpec. When the two registrations disagree, the trainer should make the environment itself and print one line naming each field that differs.

Today the trainer's remote_keywords builds a remote make's options from the caller's kwargs. Only when the id has a registration to travel (a non-None entry point) does it look up the EnvSpec in the local registry. It then merges the EnvSpec's kwargs under the caller's and adds max_episode_steps and disable_env_checker if they are absent. Everything lands in one flat dict beside the entry point keyword. order_enforce and additional_wrappers never travel. The spec's wrapper fields also share a namespace with the environment's own keyword arguments. For an id the simulator already registers, everything not sent comes from the simulator's registry. So a version skew between the two sides quietly produces an environment that differs from what the trainer's EnvSpec says.

I want the wire protocol to carry the EnvSpec as its own thing. I'll put it under a dedicated option key, kestrix_env_spec, as a map that is never an environment keyword. It holds the fields gymnasium's make reads (kwargs, max_episode_steps, order_enforce, disable_env_checker), while the entry point stays the request's own. Under "registered" it also holds the trainer's own registration of the id, with its additional wrappers as name, entry point and repr of kwargs, or None when the trainer has none. The simulator then makes exactly that spec without the additional wrappers, which run on the trainer around the remote environment. Using its own registry values would just recreate the mix. Sending the registration separately from the spec being made lets the simulator compare like with like.

When the simulator's registration differs, the alternative of overriding it silently is wrong. The user would never learn that the two sides disagree, and the simulator operator's registration may be deliberate. So the simulator refuses, naming the id and each differing field with both values. It compares the fields in a fixed order (REGISTRATION_FIELDS) so the message is stable. This refusal is of the same kind as the operator allow-list and the unwritable space: no simulator will lift it. The trainer should make the id itself from then on. I'll therefore list all three refusals in one MADE_HERE_MARKS array that the failure handling can scan, instead of adding one more special case. The line the trainer prints quotes the refusal from REGISTRATION_REFUSAL_HEAD to REGISTRATION_REFUSAL_TAIL.

The edge cases are in that quoting. The field values are reprs of the user's kwargs and entry points, so they may contain arbitrary text. The quoting takes the last head before the tail. A repr that happens to contain "the simulator registers " would shorten the quote, though the tail still anchors its end. The head, the marker and the tail must stay literal substrings of REGISTRATION_REFUSAL, or the matching breaks. An id the trainer has not registered sends None under "registered"; the simulator must treat that as "nothing to compare", not as a difference. Id resolution, the remote keywords and the failure path are moving into separate sources, and the simulator side must learn the new key. Both still need work beyond these constants.

Tests should check four things. First, a make's options never hand the spec key to the environment as a kwarg. Second, order_enforce and the other spec fields reach the simulator's make. Third, a mismatched registration yields the refusal listing exactly the differing fields in order, followed by a local make with the quoted line. Fourth, every entry of MADE_HERE_MARKS is found inside its refusal text.